The looping-video test fails now and then on machines with no sound device. After seeking near the end, the media stack sometimes stalls instead of wrapping back to the start, so the test reports a broken loop. The test should put up with one such stall while still failing when looping is actually broken.

Right now the test seeks to duration - 300 and waits up to 10000 ms for the position to reach at least half the duration. It then waits up to 15000 ms for the position to drop below half and stay above zero. Without an audio device the backend sometimes just stops at the end. When that happens the second QTRY_VERIFY fails once its 15000 ms timeout runs out, and the whole test goes down with it. I don't want to raise the timeout, because a stall doesn't clear itself. Skipping the check on headless machines would lose the coverage. The better option is to seek to the end again, which gives the pipeline a fresh push.

So I run the seek-and-wait at most twice. The wrap-back check uses QTest::qWaitFor, which returns a bool instead of failing, and I emit a qWarning for each stalled attempt so flakiness still shows up in the logs. The check that the position reaches the end stays a hard QTRY_VERIFY. Once the loop ends, QVERIFY2 fails with a clear message if neither attempt came round. The isPlaying and duration-label checks that follow stay the same.